The message wire tests have grown hard to read and partly repeat each other. The literal test loops over three bodies and works out its expected lines with a hand-written splitter that copies the logic it is meant to check. The bare-LF, lone-CR and any-cut cases it adds are already the command client's literal cases. Closing LOGOUT answers are also written two different ways across the IMAP wire suites. I want this test to pin one tricky body against literal expected lines, and every suite to answer logout the same way.

Right now the fixture's Run serves a script that greets and logs in, runs the test's steps, and then calls AnswerLogout(peer, logout). The peer already accepts scripted exchanges through Play, and other suites answer the end of a session that way. So there are two ways to say the same thing. I'll make the closing step peer.Play({test::Logout(logout)}) here, in the general wire suite (the SELECT-status test, the keep-alive test, and the successful branch of the SASL test), and drop the using test::AnswerLogout declarations. Whether the helper itself can go depends on whether anything else still calls it, which I still need to check.

The main change is ALiteralIsExactlyItsAnnouncedBytesWhateverLineBreaksItHolds. It copies a vector of body/piece-size pairs into the script, numbers tags a0002 to a0004, sends each body in pieces, and expects LOGOUT as a0005. Then for each body it builds the expected lines with a loop that splits on CR, LF and CRLF and skips an empty last line. That loop is a second copy of the production line logic. If both are wrong in the same way, the test still passes. The bare-LF body and the mixed CR body are only there to exercise splitting, and the command client's literal tests already cover that, along with reads that cut a literal at any point. Keeping them here tests the same thing twice, with a weaker oracle.

So I'll keep only the body that matters at the message level: it has lines that look like a continuation ("+ not a continuation", a lone "+"), a line that looks like this command's own completion ("a0002 OK not the end"), an untagged-looking "* 1 FETCH (x)", and it ends in "last" with no line break. It is still sent in 7-byte pieces, so one piece ends inside the literal. The expected result becomes a literal list of seven strings, including the empty line after the header. A short comment before the test will point to where the bare-LF, lone-CR and any-cut cases live. With a single FETCH at a0002, the logout tag becomes a0003. The lambda no longer captures anything, so the note about copying because the script outlives the last answer can go too.

Edge cases I want to keep in this one body: the trailing "last" without CRLF must still come out as a line, and the empty line between header and body must survive. " FLAGS (\\Seen))" after the literal must not leak into the message. "a0002 OK not the end" inside the literal must not end the wait, even though it matches the command's tag.

In the other suites I'm also removing assertions that are not what those tests are about. I'll drop the csSelected check in the status-word test, which is about which line ends the wait. In the second-server test, which is about reading past a BYE that comes before the tagged answer, I'll drop the csNonAuthenticated and Active() checks after Close. Connection state after select and close probably belongs to tests that focus on state. Whether that is covered there is something I still need to confirm.